The file-drop setup in the new-message form needlessly widens the recipient and memo fields to QWidget and then casts them back to reach their viewports. That is brittle if a field's type ever changes. Includes are also out of order. Please tidy both without changing behaviour.

Today acceptFileDrops iterates an explicit std::initializer_list<QWidget*> over to_, cc_, bcc_ and memo_. It then static_casts each one to QAbstractScrollArea* to call viewport(). The cast compiles whatever the members really are, so if one of them stops being a scroll area the code still builds and misbehaves. The members are probably all QPlainTextEdit*. If I loop over a braced list typed as QPlainTextEdit*, the compiler deduces a homogeneous list and checks that. Calling field->viewport() directly then needs no cast. If a member's type ever diverges, the build breaks instead of the cast silently going wrong. I need to confirm that the declared member types match, and that QPlainTextEdit is reachable through the existing includes.

Separately, smtp/compose_attachments.h sits between the pop3 and profile includes. I am moving it into alphabetical order among the smtp headers. Behaviour should not change: the same widgets are watched for drops. A manual check that dropping a file onto To, Cc, Bcc and the memo still attaches it, rather than inserting a filename, is enough.